Several fuzz harnesses each define their own copy of the same CHECK macro, which prints the failing line and aborts. The copies can drift apart. The macro should live in one shared place, so every harness reports a broken promise the same way.

Right now this harness defines CHECK locally, just after Shared(). When the condition is false, it prints "check failed, line N:" followed by the stringified expression to stderr, then calls std::abort(). The camera capture harness carries a character-for-character identical copy, differing only in how the backslashes line up. Other harnesses probably have one too, which still needs a look. Keeping a private copy per harness invites drift in the message or the abort behaviour. I could rename the macros to avoid clashes, but the better fix is to pull the definition into a shared header, fuzz/check.h, and include it wherever a harness uses it.

The shared macro has to keep the exact same semantics. It must stringify the expression, use __LINE__ from the call site, abort, and stay wrapped in do/while(0) so it works as a single statement. The header should bring in <cstdio> and <cstdlib> itself, since the harnesses might stop including them. I should also grep for other local CHECK definitions so none redefine or shadow the shared one. To test, I'd build every harness and confirm that a deliberately false CHECK still aborts with the call site's line.